The register struct names its three spans numraf, keyraf and iarrnm. The workspace size parameter in the work-array and DMSOPN/DMSALC code is spelled nwiwa. Yet the registered array names are "NUMRAF", "KEYRAF" and "IARRNM", and user-facing messages say NWIWA. Someone reading code next to the documentation, the stored array names or the error output must keep translating between the two spellings. The wanted outcome is that these identifiers use the same uppercase spelling everywhere, with no change in behaviour.

In this file, register_booking looks for an existing record in reg.keyraf by checking the first word of record (number − 1) × record_length. If the record exists it calls ARUPDA. Otherwise, for a new array, it stores the name pair through DMSNST into reg.iarrnm when the array is implicit, bumps the group counters in reg.numraf via count_in_groups, and calls ARINFO. The logic is fine. What is wrong is the naming: the Register fields are lowercase while everything users see is uppercase. DMSPTR looks them up as "NUMRAF", "KEYRAF" and "IARRNM", and the open-failure message prints "NWIWA, NLA".

I'm renaming the fields in the Register struct itself. A thin alias or accessor layer would keep two names in circulation, which is the very problem. That means every user has to follow: here, the store_pair and make_register code, locate_register, and the nwiwa parameters and locals in WorkArray's constructor, DMSALC, DMSOPN, report_open_failure and fill_header. In locate_register the local pointer variables already share the field names, so they become uppercase too, for example NUMRAF next to reg.NUMRAF. WorkArray's private member nwiwa_ is a separate identifier and keeps its name. Other references probably exist elsewhere in the project, and I'll let the compiler find them instead of assuming this list is complete.

Nothing about indexing, bounds or call order changes. The has_record bounds check against KEYRAF.size(), the groups array built from NUMRAF[0..2], and the DMSINF/ARZERO tail all stay as they are. Tests should show that booking, register creation and location, and DMSOPN/DMSALC error output, including the "NWIWA, NLA" line, produce the same results as before the rename.